Turning the device does not rearrange the calculator screen properly. The window now reports a rotation only as a size change, so the screen never receives its older "will animate rotation" and "did rotate" notices. As a result the mode tabs stay where they were, the ad banner is not told about the turn, and afterwards both keypads (standard and scientific) can be left visible at once. After a rotation the screen should place its tabs for the new orientation, keep the ad banner informed, and show only the keypad that is currently chosen.

At present `willAnimateRotationToInterfaceOrientationDuration` and `didRotateFromInterfaceOrientation` on `CalculatorViewController` only call the base class and pass the notice to `m_adManager`. Nothing moves the tabs or tidies up the keypads, and nothing in the controller reacts to a size transition. Because the window now reports a turn as a size change, these two handlers are probably never reached on a real rotation.

I will override `viewWillTransitionToSizeWithTransitionCoordinator` and have it produce the older notices myself. That way the handlers, the ad manager and any other code built on them keep working unchanged. Inside `animateAlongsideTransition` I call will-animate with the coordinator's `transitionDuration()`. In the completion I call did-rotate with the orientation captured before the turn, read from `interfaceOrientation()`. The target orientation comes from `ui::Device::current().orientation()`, but the interface turns opposite to the device, so the two landscape values, 3 and 4, have to be swapped. Every other value passes through as it is. The header needs a forward declaration of `ui::TransitionCoordinator`, and this file includes its header.

With the notices restored, will-animate now calls `animateTabsToCorrectLocationsWithDurationForOrientation`, casting the duration to float. Did-rotate calls a new private helper that shows `m_currentCalculator` and hides the other keypad. The helper returns early when there is no current calculator. It also checks that each outlet (`vStdCalculator`, `vSciCalculator`) exists before hiding it, because a given interface may lack one of them.

Tests should build the window from the device profile's portrait size rather than a fixed 768×1024, so that phone profiles work too. The fixture images need phone variants. The reset path should clear `iPhoneViewController`'s one-time layout between tests. A test should pin down four things: a size transition passes the landscape orientation swapped to will-animate, will-animate gets the coordinator's duration, did-rotate receives the previous orientation, and afterwards only the current keypad is unhidden.